ReplyTest starts its own reference service (account demo/secret) for the whole suite, resets it before each test and tears it down afterwards. Other suites that talk to the service need exactly the same setup. The shared setup should live in one place so that suites stop copying it and cannot drift apart.

Right now ReplyTest derives from ::testing::Test. It owns a static RefService pointer, which it defines at namespace scope. SetUpTestSuite creates the service and starts it on a temp folder "service" with demo/secret, and asserts that it started, printing errorString on failure. TearDownTestSuite deletes it. SetUp asserts reset() before building the per-test folder, Defaults store and controller. None of this is specific to replies. I'm moving it into a SharedServiceTest base class next to RefService in the test support code, declared in its header, which now includes gtest. The static pointer definition and the suite hooks go in the .cpp.

ReplyTest then derives from SharedServiceTest and drops its own hooks, static member and definition. Its SetUp still needs the reset, so it calls the base SetUp first. I wrap that call in ASSERT_NO_FATAL_FAILURE because a failed ASSERT inside the base only returns from the base function. Without the wrapper, ReplyTest would go on to use a service that did not reset. Static members of a base are fine here. gtest calls each suite's SetUpTestSuite, which for this suite is the base one, so each deriving suite still gets its own fresh service. The existing reply tests should pass unchanged, and that is the check.